The signal handler path reports forwarded signals with its own hand-copied text of the "sent signal" and "No permissions" lines that send_signal prints. The two can drift apart. The lines should come from a single place, so deferred reports always match what send_signal prints directly.

Today send_signal probes with kill(pid, 0) and returns false if that fails. It then calls kill(pid, signal) and prints either "sent signal ... to the process" or "No permissions to send signal ... the process" inline. The handler side cannot call send_signal, because printing is not async-signal-safe. It records the pid and errno and later, in report_passed_on, prints the same two strings from its own copy. That duplication is the problem.

I'll take the printing out of send_signal into a separate report_sent_signal(pid, signal, error), where error is 0 or kill's errno. I'll declare it in the header next to send_signal so other callers can use it. send_signal captures errno right after kill, reports, and returns error == 0. I chose an errno-taking reporter over a bool so deferred callers can pass their recorded error unchanged. Any nonzero error prints the no-permissions line, so report_passed_on keeps filtering to 0 or EPERM itself, which keeps ESRCH silent.

A test should pin down that the output of both paths is the same.